The defaults of the effect parameters are written out twice, once as field initializers on EffectParams and once again in EffectParams::Reset. The two copies can drift apart. The engine file also depends on the host session header. The defaults should live in one place, and the engine code should build without the host layer.

Today Reset restores layout and shape, then assigns sixteen literal defaults: antialias 0, direction 1, drawAngle DrawAngleAlongPath, space 10, height 40, length 200, and so on. The same literals also appear as member initializers in the struct. Since the constructor already calls Reset, the initializers only duplicate it. Changing a default means editing both places, and anything that shows ranges or defaults in the dialog would need a third copy.

I'll keep the defaults in one declarative parameter table in engine/param_table.h. Each spec carries a default and a setter, and Reset walks EffectParamTable() and applies each default. I'm dropping the member initializers so nothing can disagree with the table. The constructor still gets defaults through Reset.

The table must cover every scalar, because an entry that is missing would now stay uninitialized after construction. A test should construct EffectParams, change every field, call Reset, and check each value against the old literals. That includes drawAngle equal to DrawAngleAlongPath and fixReleasePoint equal to 1.

The host_session include goes away here and base/translate.h comes in, in line with moving host access out of the engine.